The match/replace test helper `Run` and the matcher code draw static-analysis and compiler warnings: an unneeded string copy, a const local that probably blocks a move on return, and index and size arithmetic done in narrow types before widening. The build should be free of these warnings, with behaviour unchanged.

In `Run`, `chooser` is built as a fresh `QString` copy of `Captions[std::size_t(operation)]`, even though it is only read when `Fixed ctx` is built. Binding a const reference avoids the copy. That holds only if `Captions` outlives the call, which is probably true because it is indexed like a table with a fixed lifetime; I still need to confirm that. `result` is declared `const QByteArray`. If it is returned at the end of the function, which is probably the case, the const stops an implicit move, so I drop the const. Both are small lint-driven fixes rather than functional ones.

The matching code has the same kind of problem in the matcher source. The JIT stack constants are computed in `int` before being converted to `PCRE2_SIZE`, so I write them directly in `PCRE2_SIZE`. In `appendReplacement`, `2 * parts[i].group` is multiplied before it is widened, so I first widen the group to `std::size_t`, then index `ovector`. None of this should change output. The existing tests, including the replacement and `marked` paths, should still produce identical bytes, and a warning-clean build is the real check.